The uninstaller can delete folders it should leave alone, such as the system folder, the programs folder or the folder holding the log, when they appear in the install log. The silent uninstall path needs the same guard, so those folders survive no matter which way removal runs.

Right now main fills a SystemFolders value with the system directory, the programs folder and the log folder. RunSilent copies it and resets logFolder to the folder of the chosen log before calling RemoveInstallation. As far as I can tell nothing turns that set of folders into an explicit "never remove" list, and the silent call gives no sign of how strict removal should be. I plan to have main call AddKeptFolders(system) once the fields are set. Then every path that copies system carries the kept list. In RunSilent I'll pass an extra true to RemoveInstallation, probably meaning the kept folders are enforced in this non-interactive run.

One edge case: RunSilent overwrites logFolder after copying, so the kept list built in main still holds the original log folder, not the new one. I need to check whether RemoveInstallation re-derives kept folders from logFolder. The RemoveInstallation signature and its other callers have to change too. A test should pin down that a log listing the system or programs folder leaves both in place, and that the exit code still follows the error count.